In the loopback test that loops over missing interface names, a failing check doesn't always say which name it was checking. Only some assertions append the name. When one of the others fails, the reader can't tell which case broke. Every assertion in the loop should identify the case.

The loop over "apc-none0", the empty string and the over-long name checks three things per name. The name is appended with `<< missing` to the GetMACAddress expectation and the GetIPAddress expectation. The check that `error` is non-null gets no label. If that check fails, the message doesn't say whether the empty name, the long name or the plain missing one left `error` null. Adding `<< missing` to that line as well would work, but then every new assertion in the loop has to remember its own label. A SCOPED_TRACE at the top of the loop body tags every failure inside the iteration with the name. The per-line streams become redundant and should go. The empty-string case still prints as an empty trace, which is acceptable.

The loop's behaviour doesn't change: same calls, same expectations. This is only about diagnostics. Other test files probably use the same per-line stream pattern inside case loops, and they are worth converting the same way.